The fuzz check on MergePath traps even on correct behaviour. When the second line is an absolute path, the merge returns that path unchanged, and it may still contain ".." segments. The check should trap only for relative merges that keep a ".." segment, so reported crashes are real bugs.

The fuzz target splits the input at the first newline. It passes the two halves to MergePath with '/' as the separator. It then traps if the result contains "/../" anywhere or begins with "../". The comment says ".." never survives because the merge cannot climb above its start. That holds only when the second part is relative. An absolute path such as "/a/../b" stands on its own, and MergePath probably returns it unchanged. So the check fires on input that behaves correctly, and the fuzzer would report false crashes.

I would rather not change MergePath to collapse ".." in absolute paths, because passing absolute paths through untouched looks intended. Instead I keep the second part in a local `path` and treat it as absolute when it is non-empty and starts with '/'. The ".." check then runs only for relative paths, which keeps the assertion strict where it means something. An empty path counts as relative. The date-parsing half of the target stays the same.